The test fixtures in the news-search tests name their data members plainly: home, services, dir, lines, group, search, status, filter, inn, log. The project's other classes mark members with a trailing underscore, so inside fixture helpers and TEST_F bodies a member is hard to tell from a local such as groups, search or state. A bare name like log or group also invites clashes with locals and other names. The fixtures, starting with the safe-saving test, should follow the same member naming as the rest of the code, with every test behaving exactly as it does now.

The safe-saving fixture has five members: home (the TestHome), services (the fake window services, whose clock SetUp fixes at 1700000000), dir (the news directory under home), lines (the recorded status output) and group (the t.safe NewsGroup carried from one Run to the next). Run copies group into groups[0], loads the resume state, searches into dir with RLIMIT_FSIZE lowered, saves the state back and copies groups[0] into group with examinedNow reset. Count, Texts and Saved read lines and dir. None of these names says it is a member.

That matters most where members and locals mix. In Run, the local search and groups sit beside the member group. LeftoverTemporaryFilesAreRemovedByTheNextWrite has locals article, state, stateDir, search, groups and other, and it calls plant and check on dir and stateDir alike. With a trailing underscore on the members, a reader can see which state outlives a Run and which is built in the test. The rest of the project uses that style for class members, and the other fixtures (SaveArticleTest, SavedNamesTest, AgentRunTest) have the same plain names, so they get the same treatment.

I am renaming only. I am not turning the fixtures into helpers that return values or moving state into the tests. Those would change how the tests read and could change behaviour, and the aim is only to make the fixtures match the house style. I also keep each rename within its own fixture, since some member names, like home and dir, recur across fixtures.

Every use has to be renamed with its member. In this file: services_.clock and the MakeDirectory call in SetUp. In Run: the RecordingStatus pointer &lines_, dir_.c_str() passed to SearchGroups, and the group_ copies in and out. In the helpers: the loops over lines_ and the dir_ path in Saved. In the test bodies: checks on lines_.back(), lines_[lines_.size() - 2], group_.highestSeen and group_.lowestSeen. The leftover-files test uses dir_, group_ and home_.path("searches"), and the local-search test builds its expected "! Skipped ..." and "= Examined 4 articles from ..." strings from dir_.

Locals keep their names: search, groups, filter, article, state, stateDir, other, texts and fg. In the other fixtures the same rule gives search_, status_, filter_, inn_ and log_, while fields reached through a member, such as status_->lines, keep their names because they belong to RecordingStatus and QuietStatus, not the fixture. The comments "owned by search" stay as they are; they still read correctly as prose.

No new test is needed. The check is that the suite builds and every existing expectation passes unchanged. That includes the exact texts "! ERROR: 1 qualifying article was not written to disk." and "! ERROR: 2 qualifying articles were not written to disk.", the highestSeen values 3, 5, 2 and 7, and the skipped-file count of 1. A missed rename is a compile error, and a renamed local that clashes with a member would probably show up as a shadowing warning, so the build itself is the main guard.